The full-screen view and the now-playing view each carry their own copy of the code that places the title, control and progress bars and works out the movie's space. Keeping the two copies in sync is error-prone, so the bar layout should live in one shared place.

Right now ZFullScreenView::layoutViews reads the heights of the title, bottom and progress bars. It puts the title at the top, the controls at the bottom and the progress bar just above the controls. When fShowingBars is set, it gives the movie container the strip between the title and the progress bar, clamped to zero height with std::max. Otherwise the movie container gets the whole rect(). ZNowPlayingView::layoutBars does the same arithmetic. The bar set that both views use is the natural owner of this logic, because it already holds title, controls and progress and has show and hide.

I'll give ZPlaybackBarSet a layout method. It takes the display size, places the three bars, and returns the leftover movie rectangle. Then each view keeps only its own policy. The full-screen view calls bars().layout(size()) every time, so the bars are placed whether or not they show, just as before. It uses the returned rect only when fShowingBars is set, otherwise rect(). The clamp has to move into layout unchanged, so a display shorter than the bars still gives a zero-height rect and never a negative one. That file then needs <algorithm>. A test should check the bar geometries and the returned rect for a normal size and for a too-small size.